Opening a folder with many pictures makes the window wait until every thumbnail has been read and decoded before anything shows in the grid. Large folders feel frozen, and a user who scrolls ahead still has to wait for thumbnails they cannot see. The grid should list every item at once, by name, and fill in each thumbnail as it is read. Thumbnails in view should come first, then the ones just below, then those above. Filling an item in must not disturb the selection, and a change of folder must not leave stale work landing in the wrong place.

Today the grid is filled in one pass: each item arrives already complete, with its top and bottom text, its tag and its picture. The form cannot show the folder until every picture is ready. That makes the cost of a listing scale with the folder's size rather than with what fits on screen. I want to split the listing into two steps. The first puts up placeholders that carry only their tag, with the thumbnail path known. The second replaces each placeholder with the real text, tag and picture once it is read.

On the grid this means an AppendItems call that takes tags only and leaves the text empty with no picture. It also needs a SetItem(index, top, bottom, tag, picture) that fills in one slot. SetItem has to leave selection state alone, because a user may click a placeholder before its picture arrives. It also has to ignore an index outside the current count, since a result can arrive after the folder has changed or the grid has been cleared. The loader needs to know what is on screen, so the grid reports a VisibleRange of first and last item indices and emits ViewChanged when the scroll moves. After Clear the range is empty, with second less than first, so callers can tell there is nothing to load.

The choice of what to read next goes in a free function, NextToLoad, over a vector of loaded flags and the first visible index. I could put this ordering inside the loader's thread code, but a pure function can be tested as a table without threads or timing. The order is: the first unread item from the top of the view onward, which covers the view and then what lies below it. After that come unread items before the view, probably walking back toward the top so the nearest come first. The cases I plan do not tell the two directions apart. When the view starts beyond the end, as after the list shrinks, I clamp to the last item. When the list is empty or fully read, the answer is -1.

Because a listing now finishes in the background, other tests that open a folder and inspect the grid cannot read it straight away. They need a way to wait for the listing to be complete, and the main-window tests need helpers for this. The vault preparation, start-up with a password and tree-node lookup helpers move into the shared test support so several test files can use them. The scripted prompts also need queued folder and file answers so that import can be driven through the menu.

In the grid tests I want to pin down several things. Placeholders have empty text, no picture and the tag given. Filling one in sets its text, tag and picture and keeps the selection. An out-of-range fill changes nothing. The visible range for the ShownGrid fixture, three items a row and 108 pixels a row, starts at item 30 when row 10 is scrolled to the top. It reaches item 99 at the bottom of a hundred items and becomes empty after Clear, and scrolling emits ViewChanged. NextToLoad gets a data-driven table covering each of the ordering cases above.